When a deleted record is brought back through the 지운 자료 (deleted records) dialog, the main window should then show that record. Right now it is not reliably selected and shown after the dialog closes, even though the file is back on disk. Restoring should leave the user looking at the returned record, and a test should cover the full delete-then-restore path.

After `TfrmDeletedRecords` closes, `actDeletedRecordsExecute` takes `dialog.Restored()` and calls `RecordTree->LocatePath` straight away, with the path made relative by cutting off the root prefix. The file has just been written back, but the tree probably has not taken in the new entry yet, because it likely learns of file changes through events that have not been processed. So `LocatePath` looks for a node that does not exist yet, and nothing is shown. I want to defer the locate with a queued `QMetaObject::invokeMethod` so it runs after pending events. The restored path needs to be copied into the lambda, because the dialog goes out of scope. `RecordTree` has to be checked again inside the lambda, since it could be gone by the time the call runs. A fixed timer delay is another option, but it would be guesswork, and the queued call keeps the order clear.

The main-window test should continue from the existing undo/history scenario. It swaps the trash function for a plain `QFile::remove` so the delete is permanent, deletes Kim.txt, and then opens the dialog through a queued dialog handler. The handler records how many items are listed and clicks `btnRestore`, and the test then checks that exactly one was listed. The test then asserts that the file content matches the record from before the delete, and uses `QTRY_COMPARE` to wait until `Book->labName` shows "Kim". That needs the `DeletedRecords.h` and `QTreeWidget` includes.